A button's clickable label area and the label as drawn on the card should always agree. Today the code that places a button's icon and name is written twice: once where the card draws the button, and again where the mouse handler works out which pixels belong to the label. The two copies match now, but any change to spacing or centring in one will silently break the other, so clicks would hit places that look empty, or miss visible text. Label placement should come from one shared piece of code that both drawing and hit-testing use.

Right now CardView::DrawButton clips for styles up to 3 and then lays out the label itself. It takes the icon only when show_icon is set. It centres the icon vertically, reserving one and a half line heights below it when show_name is set. It then centres the name either below the icon or in the middle of the rect, and draws it transparently in PaletteColour(b.text_colour). MouseHandler::LabelRegion repeats the same arithmetic against a scratch target in black, then turns every changed pixel into a region. Nothing ties the two together, so the hit region is right only as long as nobody edits either copy.

I'll pull the layout into one free function, declared in the shared header next to the other render helpers and taking the target, the button, the rect, the font and a text colour. The colour has to be a parameter because the two callers really differ there: the card uses the palette colour, while the mask only needs any visible pixel and draws black. The clip stays in DrawButton, since it is about the card's frame and not about where the label sits. The helper derives lh from font.metrics().m_height, as the mouse handler already does, and sets bk_mode through target.state() rather than relying on a state reference from the caller. DrawButton probably gets its own lh from the same font, but that is worth a quick check. The mouse handler's file will need to include the render header.

The behaviour must stay exactly as it is. A button with show_icon set but a null icon falls back to the centred name. show_name with an empty name still reserves text space under the icon, and that quirk must survive in both paths. A test should draw a button with an icon and a name, and with each on its own, then check that the label region LabelRegion returns covers the pixels DrawButton changes inside the rect.